The atomic-save test table spends a case on a single relative link that the chain-of-links case already covers. Meanwhile the chain case expects 0644, which a freshly created file probably gets anyway, so it never proves a mode survives through several links.

In the AtomicSave cases, "relative link" saves through a link pointing at real.dat created with mode 600 and checks that 0600 is kept. "chain of links through folders" also resolves only relative links, a>sub/b then sub/b>../real.dat, but its target is 644. The "dangling link creates its target" case expects 0644 for a file made from nothing, so 0644 probably matches what a new file gets by default. That makes the chain case unable to tell a kept mode from a recreated file.

I'll drop the single-link case and give the chain case a 600 target expecting 0600. One chain case then covers relative resolution, hops across folders and mode keeping, and its expectation can't be met by accident. The absolute link and dangling link cases stay at 0644, since they test other things. Nothing outside this table should need to change.